The encoder tests only check the shipped fixture files, and they are well-formed. Nothing checks what happens when a user's configuration file is damaged by a stray deletion, a wrong character, or a pasted fragment. Such a file should either fail to read with an error, or read into a tree that writes out, reads back as the same data, and writes again to the same text. A file that parses but then fails to encode, reads back differently, or drifts on a second save would quietly corrupt user configuration. A copied tree should also encode exactly like the original.

Today the fixture test in EncodeTest parses each test-data file, encodes it, parses the output again, and compares the Outline of both trees and the second encoding. It also checks that every comment line survives in order. That covers the happy path only. The parser and encoder have many corner cases: quotes, flow brackets, anchors and aliases, block scalar indicators, tabs, carriage returns. A clean fixture never reaches most of them. I also want to know whether copying a Node keeps whatever state the encoder depends on. So in the fixture loop I copy the parsed doc and require that the copy encodes to the same written text.

I prefer a seeded mutation test over hand-written malformed cases, because I can't guess every bad input. I take system.yaml and observability.yaml as seeds and use a fixed std::mt19937 seed so any failure reproduces. Each iteration applies one to four edits: erase one to three characters, insert or replace a character from an alphabet heavy in YAML punctuation and whitespace, or duplicate a random substring of up to about twenty characters somewhere else. Inputs Parse rejects are skipped, since rejection is an allowed outcome. For accepted inputs, Encode must succeed, and its output must parse. The Outline must match the original, and re-encoding must reproduce the text byte for byte. Each assertion message carries the mutated input, so a failure can be turned into a regression case. Edge cases: an erase near the end is just clipped by std::string::erase, and a mutation can shrink the string but never to empty here.

To make sure the test isn't vacuous, I require more than 300 successful reads across the 3000 iterations. Damaged input will probably reach paths in RemovePath and its relatives too. Their documented failure modes (kNotFound, kKeyNotScalar, kNoValueNode) still need a look for consistency with what this test turns up.